When a list file is not in UTF-8, the status line only says "файл N не в UTF-8". That tells the user something is off but not how the program actually read the file, so they cannot tell whether the lines were decoded correctly. The status should name the encoding the file was read as, for example "файл 2 прочитан как Windows-1251". It should keep the existing order (file 1 first, then file 2) and keep the separate note for a source read only up to a zero byte. Plain UTF-8 files and kept clipboard texts should still produce no notice.

The run test `StatusTellsSourcesNotInUtf8OrEndedAtAZero` pins the notice text "; файл N не в UTF-8". That is now the wrong contract, because each source's notices will carry the encoding the reading settled on, and the status will report it as "прочитан как" plus the encoding's name. I am renaming the test to say that it checks encodings judged as well as zero-byte endings. Its expectations move to "; файл 2 прочитан как Windows-1251", with the same wording in the combined cases. The zero-byte notice and its place after the encoding notice stay as they are. The plain-plus-plain case still expects an empty string.

The notices struct inside `SourceText` gets a third member, probably the judged encoding. The `read` fixture in `TextsHandedInAreCheckedWhereTheirFileWouldBe` brace-initialises that struct as {true, false}, so I am spelling out the new member as {}. That keeps the aggregate fully initialised and makes it plain that a handed-in text carries no judgement.

The "both.bin" case currently holds a lone \xE9 followed by a zero. Once the message names an encoding, the test needs input whose judgement is predictable. A single high byte is a weak signal and might not come out as Windows-1251. So I am reusing the same Cyrillic sequence \xCF\xF0\xE8 before the zero byte, which should read as Windows-1251 the same way cp1251.txt does. That keeps the case about the order in which one file's two notices appear rather than about guessing.

Elsewhere, the CLI now hands over standard input as a descriptor and passes an encoding choice. The byte engine loads from shared source bytes with a format and now rejects lone surrogates. Those paths should produce the same notices, but whether a CLI-level test of the encoding wording is needed still needs a look.